The MachineCondition field that holds the feed change unit is called feedChgAng, which reads as an angle and misleads anyone working with the code. The field should be named for what it means, the feed unit. The *.qel key and the range name "feedChgAng" must stay as they are, so existing files and messages keep working.

The batch path in MachineFromArguments reads the "--unit" option and stores it in dialog.condition.feedChgAng. The optimizer run already copies that same field into a member called feedUnit, and the settings dialog shows it through feedUnit_. Only the struct field keeps the old *.qel key name, and that name suggests an angle. I want to rename the field to feedUnit at every use: here, the optimizer run, the QEL settings dialog, the test helpers, and the tests.

The external names have to stay. The *.qel settings table keeps "FeedChgAng" as its key, because existing files use it, including the uppercase FEEDCHGANG the text reader accepts. The range table keeps "feedChgAng", because its messages and the range tests use that name. I'll add a short comment there saying the key name is kept on purpose. This is more than a rename, so tests need more than the new member name. The round-trip and range tests should still pass, which shows that reading, writing and range checks of the value behave as before.